The wave editor tests do not drive the product editor's own wiring. They rely on a separate test editor that rebuilds the waveform control by hand and hardcodes parameter positions, such as the first point at 24. When the product's wiring or parameter numbering changes, the tests can still pass against a copy that no longer matches. The tests should exercise the real wiring and take parameter positions from one shared source.

Right now the wave control test computes point indices as WaveTestEditor::firstPointIndex plus WaveProcessor::pointParameterOffset. It looks up the visible wave through processor.visibleWavePort->parameterIndex. The test editor hardcodes firstPointIndex as 24 and builds its own WaveControl. It registers that control and pushes the point values in itself, and that duplicates AudioEditor::addWaveEditor only loosely: it picks float or int by field number, not by port.steps. So the tests check a lookalike, not the editor users get. I want one place that names fixed parameter positions: first point, visible wave, used wave and scope zoom. I also want AudioEditor's wave wiring pulled out into a static factory, createWaveControl, so the test editor can call it directly. The other option is to keep reading indices off the processor's port pointers. That works, but it leaves the test editor's constant loose and keeps tests tied to a processor instance. A shared constant header is simpler, and the editor itself can use it too.

In this test file that means including the new ParameterIndex header. pointIndex then uses ParameterIndex::firstPoint, and both places that set the visible wave use ParameterIndex::visibleWave. The pointer tests and the model fixture need the same substitution. The test editor must destroy its control before the base is torn down, because the control edits through the editor. The existing assertions should still hold, with the visible wave set at 0.3 selecting wave 3 and points landing in the expected wave.